The caption tests and the glowing-sprite tests each carry their own private copy of the same helpers. One helper reads which shader technique a recorded draw used. Another lists the techniques across a recording device's draws. A third checks whether a draw bound a given texture. The two drawing benchmarks also each carry a copy of the same cleared-frame timing loop. The copies are identical, and they will drift as soon as one of them is fixed or extended. I want one shared definition for each, used by every test and benchmark, with no change to what any of them checks or measures.

Today this caption test file defines three helpers in its anonymous scope. TechniqueOf takes the pixel program's source name, which has the form "program/technique/pass", and returns the text between the first and last slash, or an empty string when no pixel program is set. Techniques maps TechniqueOf over every draw on a RecordingDevice. Binds reports whether a non-null texture appears among a draw's bound textures. The glowing-sprite test file has the same three functions. The only difference is that its comment about the name format sits on its own line. The two copies are the same code kept in two places, and that is the whole problem.

My plan is to move these helpers into a shared test header, tests/render/recorded_draws.h, in namespace test. Both test files will include it and call test::Techniques and test::Binds. I choose the header over keeping one file as the owner and pointing the other at it, because test translation units should not depend on each other, and the tests/render directory already holds shared rendering test support such as test_backdrop.h. The namespace qualifier also keeps the shared names from clashing with anything local. The caption tests already use test::Population, so the call sites will read the same way.

The benchmarks have the same pattern. The caption and particle benchmarks each define FrameMilliseconds. It runs kFrames + 1 frames, each one BeginScene, a Clear to opaque black, the draw callback, EndScene and Finish. It skips the first frame, which pays for shader compilation and uploads, and averages the rest. I will move this into the shared benchmark header next to Milliseconds, as ClearedFrameMilliseconds. It will take the frame count as a parameter, because kFrames is a constant local to each benchmark file. The header then needs <functional> and render/device.h for GraphicsDevice and kClearTarget. Each call site passes kFrames explicitly. The loop bounds and the skip of frame zero must stay exactly as they are, so the reported numbers remain comparable with earlier runs.

The shared TechniqueOf has to keep the empty-string result for draws without a pixel program. The glowing tests depend on it: they expect leading "" entries in the technique list, for example "", "", "Blend_Max", "Blend_Screen", "Common". Binds must still return false for a null texture pointer, so that a missing picture never looks like a match against a null slot. The missing-picture caption test relies on the false result when it checks that the stage picture is not bound. The name parsing assumes at least two slashes. I will keep that behaviour as it is and not harden it here, since every built-in program name appears to follow the three-part form.

Once the helpers are in the header, both test files and both benchmark files lose their local copies. I should check whether <algorithm>, <functional> or <chrono> includes in those files become unused, and whether any other test file has its own copy of these helpers that could switch over too.

No new test is needed, because this is a behaviour-preserving move. The existing assertions already pin the contract: the technique sequences, the empty entries for draws with no program, and the Binds true and false checks across caption, shadow and glow cases. If those still pass with the shared versions and the benchmarks build and report as before, the move is correct.